When a changed segment lies under many bindings, the diff names every one of them. Each difference can then carry a list as long as the package's weight table, and a package full of such segments takes time and memory that grow with the square of its size. The command line only trims the list when it prints. The library itself should keep the explanation bounded. It should name the first few bindings and regions, still give the symbol, and say how many were left out, in both the in-memory diff and the diff of packages read in place.

Today `SegmentMeanings::explain` returns the full vector of covers: bindings in input, output, weight order, then regions, then the symbol before the first changed byte. `Walk` stores that vector in each segment-data `Difference`. The tool's `print_difference` then cuts the list at its own `kListedCovers` and prints "... and N more". So the library does the quadratic work and the caller only hides it. I move the limit into the library as `kKeptCovers` (8). I also add `cover_count`, which counts every binding, region and the symbol, so callers can report `cover_count - covers.size()` as left out. I have `explain` fill the difference directly so it can set both fields. The symbol is still appended after the kept items, so it stays visible however many bindings there are. Because the symbol is now the last entry, the printer lists the kept bindings and regions, then the "more" line, then the symbol. The JSON output gains `more_covers`.

The test pins the cut-off exactly. I push 11 copies of the first weight, named w0 through w10, so there are 12 weights. With 2 regions and the symbol that makes a count of 15. The kept list holds `kKeptCovers` + 1 entries: it starts at "conv1.w", the eighth entry is "w6", and the last is the symbol at +0x0. I check this for both `diff(Application)` and `diff(PackageView)`, so the two paths cannot drift apart.